When the engineer runs "adjust reinforcement" and then changes the interface language, the listing window stays behind the adjustment window. It has already been loaded but is hidden. It should take the new language along with the rest of the interface: its caption, the listing-type frame and its tip, the four listing options, and the print and exit buttons. Otherwise it comes back in the old language when it is shown again.

After a two-span project is entered and mnAjustarArmaduras is run, the calculation side has a frEscribePantalla that is loaded (Cargada) but hidden, with its texts in the language of the moment, for example btSalir showing T(508). A language change goes through the edIdioma box in the capture window. That change probably refreshes the menu, the capture window and whatever forms the code knows to be visible. A form that is loaded but hidden most likely gets nothing, so it keeps its old texts. I want the language refresh to reach every form that is loaded, not only the ones on show. Re-texting the listing only when it is next shown would leave its state stale in between, and it would be easy to miss one of the paths that show it. Whatever I do should work through the same text-setting routine the listing uses when it loads.

The test should build the program from the real data files and set up the capture environment and its texts. It then loads the two-span project, runs the adjustment, and checks that the listing is loaded and in Spanish. Next it chooses entry 1 of edIdioma, checks that Idioma becomes 2, and compares every text against Texto(5000, n). The caption is nine spaces plus text 378. The frame is 502 and its tooltip 958. The four options are 503 to 506, the print button 507 and btSalir 508. Checking all of them at once guards against refreshing only some of the controls.